The list player keeps its own running flag and does not coordinate with anything else that drives the supply. A list run can start while a download, a voltage sweep or a test is talking to the instrument. A stray Stop can end whatever is active. A run timer can keep sending set points after the window has begun to close. The list run should take part in the shared rule that only one activity drives the supply at a time. It should refuse to start when it cannot own the supply, and after every timer tick it should check it still may go on before touching the supply again.

Today ListRun guards itself with a private m_running flag. ButtonProgramRunClick returns early only when that flag is set or when MessageDlgCommFailed reports a failure. It then sets the flag and asks the host to setActivity(ListActivity::Running), which locks the form and toggles buttons. TimerProgramRunTimer sends each step without asking whether it should still be running. ButtonProgramStopClick stops the timer, clears the flag and calls setActivity(ListActivity::Idle). Nothing stops a run from starting beside a download, which has its own m_talking guard and isTransferring check. The page's Idle branch even has a comment about leaving Stop enabled for a run started beside a download. The window closing does not stop ticks either.

The project now has a SupplyActivity owner that hands out tokens, with Begin, End, IsIdle, IsCurrent and MayGoOn. I'll inject it into ListRun next to the link and host. The start becomes: refuse unless IsIdle, then Begin(ActivityKind::ListRun). Begin can still return 0, for example when the window is closing, so a zero token must also bail out. I keep the token in m_token and pass it to the host's lockWindow and setGauge, so the lock and gauge belong to this activity. Each timer tick first checks MayGoOn(m_token) and, if not, stops the timer silently. It must not call Stop there, because the token may already be stale. Stop itself returns unless IsCurrent(m_token), so a late Stop cannot end someone else's activity. It then hides the gauge and calls End. Button enabling moves to the page reacting to the activity's changed signal, so the run no longer sets Idle itself.

I could have kept m_running and added cross-checks against the download object. The token approach avoids pairwise checks, and it covers the sweep and test activities too. isRunning in the header becomes IsCurrent(m_token). The constructor call in ListPage must pass context.activity, and ListPageHost's setGauge and lockWindow signatures change with it.

Tests should pin down several cases. Run is refused while a download holds the supply. Run is also refused when Begin returns 0, and then no lock is taken. A tick after the token is lost stops the timer and sends no command. Stop does nothing when the run is not current. A completed single step or a non-loop run ends the activity and leaves it idle.